Several controls (button, edit, combo, list header item) each hand-write the same code that sets or clears the focused and disabled state bits before painting. Each copy is a chance to diverge or get a mask wrong. The state bits should be kept in sync one consistent way across controls.

Today each control's pre-paint refresh, such as CButtonUI::RefreshStateBits, CEditUI::RefreshStateBits and CComboUI::UpdatePaintState, repeats the same if/else pair. It ORs in UISTATE_FOCUSED when IsFocused() is true and masks it out otherwise. It does the same with UISTATE_DISABLED, keyed on !IsEnabled(). The edit control even spells the mask with a static_cast, so the copies are not quite identical. CButtonUI::PaintText does only the focus half. The header that defines the UISTATE_ enum is the natural home for two small inline helpers. One sets or clears arbitrary bits from a bool. The other applies the focus and disabled rule on top of the first. Inline helpers are better than a base-class method because the state member lives separately in each control.

Behaviour must not change. The disabled bit follows the inverse of enabled, and bits other than the two targeted ones must survive. A test should start from a state with UISTATE_HOT and UISTATE_CAPTURED set, then toggle focus and enabled. It should check that only the focus and disabled bits move. Each caller then collapses to a single call.